Creating an edge costs more than it should. When end labels are tracked exactly, each end node's labels are built into a brand-new set and then moved into place. The small record helpers that this and other hot paths call are out of line. I want edge creation cheaper, with the same results.

Today `create_edge_impl` holds `labels_lock_` shared and fills `src_labels` and `dst_labels` from `node_labels_held`. That helper finds the slot, returns an empty `LabelSet` if the node is not present, and otherwise builds a new `LabelSet` from `labels_of`. I add `node_label_view`, which returns the span itself and is valid only while the locks are held. The caller then `assign`s that span into its own containers, probably reusing their storage. The copy happens inside the `shared_lock` scope, so the span never outlives the lock.

The view must keep the same edge cases: an absent or non-present node gives an empty span. A self-loop reads the same node twice, which is harmless. I keep `node_labels_held` for the other callers.

I also move `node_labels_held`, `node_is_live`, `node_state`, `edge_state` and `edge_ends` out of their .cpp files into a records header, probably inline. Every store source file, including the one holding `take_id`, then includes `lpg_store_records.h` instead of the visibility header or `lpg_store.h`. Each caller still needs a look to confirm it compiles.

Tests should pin down that end labels are recorded correctly for labelled ends, for unlabelled ends, for a self-loop, and for a missing or deleted endpoint.